When one device sends several notifications of different codes while the main thread is busy (for example an alarm, then an interrupt, then the alarm again), the waiting entries are delivered one by one and the channel status can end on an older report instead of the device's current one. Every delivered notification should carry the newest status the device sent. Conditions that came and went should still reach the history, and spurious extra deliveries should be avoided.

Each waiting entry in `waiting_` merges notifications of its own device, generation and code, and once the device has `kMaxWaitingCodes` interrupt codes waiting, further interrupt codes join its newest entry. Its `Newest` is refreshed only when a message merged into that entry arrives. With alarm, interrupt, alarm, the alarm entry ends holding the charge status but the interrupt entry still holds the shortcut status. `DeliverIRQ` takes entries in queue order, so the interrupt entry, delivered last, leaves the model on a stale status. My fix is that `PostIRQ` writes the incoming `ChannelStatus` into every waiting entry of that index and generation, whatever its code. The model then ends on what the device reports now, whichever entry is delivered last. `Conditions` stays per entry, covering only the notifications that entry merged.

This breaks the old pre-delivery test `Conditions != Newest.ChannelStatus`. `Newest` can now hold conditions from other codes, and a plain inequality would fire on those or on differences in bits 0 and 1, which report no condition. Instead I combine the two with a bitwise AND, which unions the conditions because they are active low. I deliver that history message first only when it reports a condition, within the 0xFC mask, that the newest status lacks. The header comment on `PostIRQ` and on `Newest` has to describe this. Tests should pin exact delivery sequences for alarm/interrupt/alarm, interrupt/alarm/interrupt, two interleaved devices, and a case where only bits 0 and 1 differ. A translator-level test should check both the final `ADC8Status` and `ADC8History`.